Tape playback loses its opening tone on devices that wake slowly. Under Wine, the first start of sound dropped over a second, more than the current one-second lead-in covers. A stop can also cut the closing edge before it leaves the device's buffers, and a Spectrum needs that edge. Both lead-ins and stops need enough silence around them that the tone comes through whole.

Today LeadInSamples returns format.rate, one second of rest-level silence before the first pilot and after each stop. Wine's first start of its sound lost 1.09 s, so the silence is used up and the tone itself starts getting cut. I'm doubling it to two seconds. It is only silence, so the cost is a slightly longer wait. I'd rather do this than detect late-waking devices, which we can't do reliably. The stop has a similar gap: its closing edge is 1 ms high and 1 ms low, and the deck then stands right away, while the device may still be holding that edge in its buffers. So the low half of the close should go on for DrainSamples, the same one-second drain used at the tape's end. That drain's comment needs to cover stops too.

This affects more than this file. CountPlaybackSamples has to add a drain for each stop. The stop test's expected stream changes: there is now a second of drain after the closing edge, and the lead-in is two seconds. In the player test, the shown total becomes 0:23, and the pull after Next needs three seconds.